The sources and tests are not laid out in one consistent style. Some lines run past the column limit. The include order differs from file to file. Some switch cases sit on one line, and trailing comments are aligned by hand. The data-check test file is one example. It should match the formatter's output so that reformatting doesn't show up as noise in later reviews. There must be no change in behaviour, and every test should still pass exactly as before.

In this test file, the header under test, core/basedata/data_check.h, sits in the middle of the other includes, right after <algorithm>. The formatter puts a file's own header first, followed by a blank line, then system headers, then project headers. A few statements are also too long. One is the loop that renumbers with.records in the zero-pair test. Another is the RunExamination call carrying the "a.dat －調査値データチェック処理" title. The "// the polynomial" comment on the Line-kind check is out of alignment with the comments on the lines above it.

I'll let the formatter decide all of this instead of hand-editing. Done by hand, these adjustments would drift again. The other sources and tests get the same pass. That covers the one-line case labels in CheckVariableValue, the long BENCHMARK chains, the unistd.h include order in the benchmark, and the kRule constant being rejoined onto one line. I only wrap or realign lines; no logic changes. In particular, the Japanese string literals have to come through byte-for-byte, and any split of a string literal must stay adjacent-literal concatenation so it joins back to the same text. The for loop wrapping without braces is fine because its body is still a single statement.

No new test is needed. The existing ones are the check. DataCheck, CheckReportTest, CheckGraph and CheckCommand should all pass unchanged. Because the header now comes first, this file probably also helps confirm that data_check.h compiles on its own, which is worth watching when I rebuild.